Text conversion lives in each platform file as two narrow helpers, UTF-8 to GBK and wide device string to console encoding, written twice with different behaviour. I want one cross-platform conversion between named charsets, so callers and tests share identical, predictable results on every platform.

In this Win32 file, Utf8ToGbk checks that the input is valid UTF-8 and then goes through Utf8ToWide and WideToCodePage into kGbkCodePage. NarrowWideText picks GBK for kGbk and otherwise the console's OutputCodePage(), switching to CP_UTF8 only when UTF-8 was asked for but the output page is GBK. The POSIX file does the same work over iconv with its own output-size guesses. Since a shared text-encoding module will take charset names like "UTF-8", "GBK" and "WCHAR_T", both functions leave here and from platform.h. The device-name code then picks GBK or UTF-8 from consoleEncoding() itself and no longer falls back to a console's own code page. The null-pointer check also moves into NarrowDeviceText. I still need to check whether WideToCodePage, IsValidUtf8 and kGbkCodePage are used elsewhere before I touch them.

The tests should pin down several things. UTF-8 with a full-width "!" must become the expected GBK bytes, and empty input must succeed. An emoji with no GBK form, cut UTF-8, an odd byte count given as WCHAR_T, and an unsupported charset must all fail and leave the output untouched. The tests should also cover wide-to-UTF-8 with an accent and an emoji, and GBK back to wide.